When the menu sits where a window manager centres it on a 1600 x 1000 display, opening all five screens one after another does not keep them in view. Later screens can reach past the edge of the display or cover the titles of earlier ones. Every screen should open inside the available area, at no less than 640 by 480, and lower than the one before it so that each earlier title stays visible.

Today placeBeside passes placeBesideOwner a minimum width only, the smaller of the frame width and 640. It always uses the display's availableGeometry and the cascade index. Nothing makes the result fit the area's height, so a tall fifth screen from a centred menu can run below the display. Moving it up would cover the fourth screen's title. I want the placement to keep each screen inside the area. It should shorten or narrow the screen rather than move it over an earlier title, and it should know how many slots the cascade has. The minimum size becomes 640 by 480, bounded by the frame and widened to the screen's own minimum size plus its frame.

The menu test needs a fixed area so that it does not depend on the real monitor. I give TfMenuOrvanta an optional override that it uses in place of the display geometry. The test sets a 1600 x 1000 area and centres the menu. It clicks each of the five screen buttons and checks for each screen that its frame lies inside the area, that it is at least 640 by 480 and that its top is at least 24 below the previous top, and after the last one that no error is prompted.